Viewing a compiled help file from the compile dialog goes through a process-wide help singleton. That singleton always uses one fixed desktop and help viewer. The dialog should instead use the help viewer and desktop chosen by whichever program hosts the project controller. That way a test, the command-line tool or the desktop program each controls how help opens.

Right now CompileDialog::ViewHelpFile checks whether the .chm exists with QFileInfo. If it does, it calls CCommon::Instance()->ViewHelpFile(chm), and if that returns false it reports kStrNoHelpViewer. The singleton decides on its own how to open the file, so nothing about the host program can influence it. The dialog already holds m_controller, and the controller exposes its AppContext. That context now carries a desktop and a helpViewer, and its ViewHelpFile passes both into CCommon. Routing the call through m_controller.Context().ViewHelpFile keeps the same bool contract, so the "no help viewer" message still appears when the context can't open the file. I'll use the context's wrapper rather than calling CCommon with explicit arguments here, so the dialog never has to know about desktops.

Once that call goes, the dialog doesn't need the commonkit/Common.h include any more. I'll drop it and keep the includes sorted. The same swap is needed for the other CCommon help calls in the command handlers and the various dialogs. A test should build an AppContext with a fake desktop and an empty helpViewer. It should then check that an existing help file is opened through that desktop, and that a failure shows the no-viewer message.